The RTF reader has no bound on how much content it builds. A large or hostile RTF document can produce millions of paragraphs, characters or text runs, and the reader builds all of them, which costs a lot of memory and time in the viewer. The reader's options already express limits for paragraphs, characters and items. The reader should honour them. Once a document goes past any of them, it should stop with a clear "The RTF text is too large to show." error and mark the result as too large, so callers can tell this apart from a parse failure.

Right now the reader counts nothing. The Symbol handler sees '\n' and '\r' and ends a paragraph when InFlow() holds. TableWord handles \par, \cell, \row and the rest. Sink strips control characters and passes the clean text to builder_.AddText. None of these paths checks opt_.MaxParagraphs, opt_.MaxCharacters or opt_.MaxItems, so the caller's limits have no effect.

My plan is to add three qint64 counters on the reader (breaks_, characters_, runs_) and a small helper, Count, that adds to one counter and compares it with its limit. A limit of zero or below means "no limit", so I only test when limit > 0. When the counter goes past the limit I set res_.TooLarge and call Fail. I check res_.Error.isEmpty() first so the first error is kept, and so TooLarge is not set after some other failure has already been reported. Breaks are counted before the InFlow() check, both for raw newlines in Symbol and for the break-like keywords in TableWord: Par, Sect, Line, Page, Cell, NestCell, Row and NestRow. That way even breaks inside destinations that are not in the flow add to the count, so the cap also covers the cheap-to-write case. I do this as a separate switch ahead of the existing one, so the existing per-keyword logic stays as it is. Characters are counted by clean.size() after stripping, and each Sink call with non-empty clean text counts as one run, so empty text costs nothing.

This only limits the work and records the error. It does not abort parsing at once. I still need to check that the caller sees the error and stops, or that later work is cheap. Probably the result is rejected when Error is set.

While doing this I also replace the file-local IsDestination with a shared RtfIsDestination. Other code, probably the tokenizer or a pre-scan, needs the same list of known destinations, so that function has to exist in a shared header with the same cases: FontTbl, ColorTbl, Pict, FldInst, FldRslt, Field, NestTableProps, ShpPict and SkipDest. TooLarge has to be added to the result struct, and the option fields need to exist with "zero means unlimited" meaning.

Tests should cover these cases. A document with exactly MaxParagraphs breaks passes, and one more sets TooLarge along with the message. Character and run limits trip on their own. A limit of zero never trips. A document that fails for some other reason first keeps its own error and does not set TooLarge.